When the database file is not something SQLite can read (random bytes, a short text, or a file that starts with the SQLite header and then has junk), opening the connection should fail straight away with an SQL error. It should not appear to succeed and then fail only at the first statement. Nothing may be written to such a file, and an empty file must still open as an empty database. Startup relies on this: an unreadable database has to end with the closing message and leave the file untouched.

SQLite opens a file lazily. Opening a path probably succeeds for any file, and the header is only read when the first statement runs. So db::Connection::Open likely reports success and Connected() turns true on junk, and the failure comes later from whatever query happens to run first. At startup that means the wrong message, or worse, setup statements that write into the damaged file. I want Open itself to make SQLite read the file with a harmless read before it counts as connected. If that read fails, Open closes the handle, leaves Connected() false and throws db::SqlError. Nothing that writes, such as a journal-mode change or schema creation, may run before the read succeeds.

The edge cases are an empty file, which SQLite treats as a valid empty database and must still open, and a file that passes the "SQLite format 3" magic check but is corrupt after it. The test writes each kind of bad file and checks that Open throws, that Connected() is false and that the bytes are unchanged. The empty file must open and connect. The startup test expects only the backup warning followed by the closing message.